The rotor controller only drives azimuth. A station whose rotator turns in elevation as well, on GS-232, EasyComm or a rotctld network link, cannot be pointed up at all. STOP leaves the elevation axis running on EasyComm. Parking ignores a parking elevation. The controller never reads back or shows the elevation.

Each interface configured as azimuth-elevation should send both axes in one command, with a separate minimum step for elevation. Elevations outside the rotator's range should be refused. Both axes should be stopped, read back and parked. Azimuth-only rotators must keep sending exactly the bytes they send today.

Today `go` checks only the azimuth, maps it through `send` and `take_step`, and then builds the command. `serial_turn` builds it with `gs232_turn_command` or `easycomm_turn_command`, and `network_turn` uses `link_->turn`. Replies go through one parse function per interface into `headingReceived`. `askPosition` sends the heading query, and `park` simply calls `go(config_.ParkingAzimuth)`. No state holds an elevation, so an az/el rotator has nothing it could be told or could report.

I want a single question, `azEl(which)`, that every path consults. For GS-232 and EasyComm the answer comes from the per-interface config choice, `Gs232AzEl` and `EasyCommAzEl`. For the network link it is true when `link_->reportedElevationRange()` has a value, because rotctld tells us the limits. A matching `elevationRange(which)` returns 0 to `max_elevation` for serial, and for the network the link's range or a default. I keep these as two small switches rather than folding elevation into `rotatorRange`, because the azimuth range logic with overlap and end stops is unrelated. The elevation is held in the controller through `setElevation`, so `go` keeps its signature and the session can set it before turning.

In `go` I refuse up front when the rotator is az/el and the range does not reach `elevation_`. That mirrors the existing azimuth refusal. `take_step` has to let a command through when either axis passes its own step: azimuth against the existing rule, elevation against `ElevationStep` and `last_sent_elevation_`. It records the sent elevation only for az/el rotators. `setLastSent(kNothingSent)` must also forget the sent elevation, or the first az/el command after a reset could be dropped as below step. After a successful handover I remember `last_handed_over_elevation_`, and `reportedElevation` falls back to it the same way `reportedAzimuth` falls back to the last handed-over azimuth.

The commands themselves: `serial_turn` rounds the elevation with `round_half_even` and sends `gs232_azel_command` or `easycomm_azel_command`. `network_turn` sends tenths of both axes through `turnBoth` and logs the `rotctld_turn_command` text. For the stop, GS-232's "S" already halts both axes. EasyComm needs the shutdown command, which stops azimuth and elevation together, so I choose it when that interface is az/el. `park` sets `elevation_` to `ParkingElevation` before going, and only after `parkingDue` has agreed. `askPosition` switches to the az/el queries.

For reading, the serial answer handler takes a pair of parsers. The heading parser still runs on every line. The elevation parser runs only when the selected interface is az/el, so an azimuth rotator never emits elevations. The link's `elevationReceived` gets connected too. `elevationReceived` discards values outside the rotator's range rather than clamping them. When the heading expires, a stored reading goes with it and the controller emits `elevationChanged` empty, but only while the heading is shown, just as it does for the heading.

The test should run one table across GS-232 with 90 and 180 degree maxima, EasyComm and the network. For each it checks the exact bytes for a first GO and for a GO within both steps that must fail as below minimum step. It also covers a GO passing only the elevation step, an elevation of 91 that is refused only when the maximum is 90, the stop command, and a park at the parking elevation. It should confirm that `reportedElevation` reads 10 after parking, then ask for the position and feed a reply so the parsed elevation shows up. Finally, an azimuth-only EasyComm rotator with an absurd elevation set must still send "AZ100.0" and "SA" unchanged.